Smoothing world data and transforming image data to world coordinates are slow on long sequences. Every coordinate is smoothed one after another, and every frame is solved one after another, so only one core does any work. Both should use every core and give exactly the same results as they do now. It should also be possible to re-smooth just a chosen set of world entries rather than the whole data.

Today CoordinateSmoothing does all of its work in its constructor, for one entry and one axis. It finds the solved runs, works out the Butterworth cut-off from the longest run and, for the spline (filtering 1), calls the GCV smoother run by run to get each run's smoothed values and parameter. The spline search is the expensive step. GcvSmoothMany can now smooth many series at once, bit-identical to GcvSmooth, so I want a static Of that takes a list of (entry, axis) pairs. It builds the cheap parts of every coordinate in parallel through a private constructor with a splineLater flag, which returns before the spline loop. Then it collects every spline run of every coordinate into one call and hands the results back in the same order.

I keep the public constructor, which just delegates with splineLater false, so current callers behave as before. Edge cases: a coordinate with no runs, or one that fell back to filtering 0, has no spline runs and gets skipped when results are handed back. A run too short to smooth keeps its raw values with parameter -1. I should check that this matches what the single-coordinate path stores. I also declare SmoothWorldEntries for a subset of entries; the centre of gravity is index pointCount. Tests should pin down that Of matches the coordinate-by-coordinate results exactly.